The snapshot database layer has no way to record job information coming from external data-management (DFM) jobs. Callers need to write a batch of DFM job records to the database as one unit, either inside a transaction they already hold or in one the layer opens and commits itself. Failures must be reported with the facade's error codes so callers can tell a lock, start, record or commit failure apart.

The class already has facades for arrays, jobs, mounts and vol-snap info, each paired with a request-builder that turns a record into the XML the stored procedure expects. It has nothing for DFM job records, and no SMDataSetRecords include, which is probably where SMDFMJobInfo lives. I'll add a batch update that sends each record in list order through MM_SMAuxCopyUpdateDFM, plus a static builder that makes one record's request with its text fields XML-escaped. I'm putting them in their own facade source file rather than in the existing job code, because the DFM path has its own lock, ZQ_RM_SNAP_DFM_JOB_LOCK.

The contract needs stating precisely. An empty list returns -1 and never touches the facade. With a caller's tran, the writes run on it. Without one, I open, commit and, on failure, roll back a transaction here. If the lock object cannot be made, the call returns 124. Facade errors come back as -1 with code 290 for a failed start, 289 for a record that was not written, and 254 for a failed commit. The first record that fails ends the list. Tests should cover the empty list, ordering, that stop on the first failure, the rollback, and escaping of text that contains XML markup characters.